When a mailbox that signs in with OAuth2 is given a different scope in the settings dialog and the user presses OK, its account's tokens stay in the keyring. They were granted for the old scope, for example POP3 on a mailbox that is now IMAP, so the server would only refuse them. Changing the scope should sign the account out, the same way removing the mailbox or leaving OAuth2 does, unless a remaining mailbox still signs in as that account with the same scope.

Today SignOutLeft keeps an account's tokens whenever StillSignedIn finds a mailbox in the new settings that uses OAuth and matches the account by host and user through SameAccount. The scope is never compared. When only the scope changes, the edited mailbox still matches its old self, so the account counts as signed in and keeps the old tokens. The next check would present tokens that were granted for the wrong scope. I could add a separate scope-change case inside SignOutLeft. It is simpler to tighten StillSignedIn so that a remaining mailbox only counts when its OAuth.Scope equals the account's scope. A scope change then looks like leaving OAuth2, and the existing sign-out path handles it.

The shared-account rule still holds, now per scope. If two mailboxes sign in as alice and one changes its scope, the other keeps the account only if its scope equals the one being signed out. The comments on both functions need to say this.

For a test, I will add a row to secretsLeaveWithTheirMailbox that sets mailbox 2's scope edit to "mail imap". The expected outcome is that only mailbox 1's secrets remain.